The record operations that read and rewrite the generals', warlords' and provinces' files are loosely tested. Several behaviours could regress unnoticed. A province owner that is not a number is not checked. Error messages are matched only by a single word. Changes to the first and last records of each count are not shown to survive a rewrite. Which file keeps a record past its count is not shown either. The trace file's line format is not checked. I want tests that pin these down exactly, so that the generic field reader can be simplified safely.

Today the record ops read one numeric field through a general helper, `numeric_field`. It takes a 1-based field number n. Up to `number_items(kind)` it returns `record.numbers[n-1]`, or throws a DataError naming the bad field and its text. Past that count it rebuilds the record's lines with CRLF and re-reads them item by item with a ListReader. That second path exists only to mimic the old reader. Probably only the province owner, field 1, still goes through this helper in `ld_kAbl_rtn`. I want to replace it with a narrow check: throw on `bad_number == 1`, otherwise return `numbers[0]`. That also drops the list_io include. A general n-field reader hides which fields are really used, and its fallback is dead weight.

Before narrowing the code, the tests must cover what it still has to do. For `ld_kAbl_rtn` I will write a provinces file whose second record has the owner "y", on the line "y,1". I expect a DataError, with a note saying the owner is no number. Refusing is the point: a silent 0 would quietly move a province to no warlord.

The messages deserve exact checks, not a search for "fight". I will match the text `fight is not a number ("abc")` and print `e.what()` on failure. The truncated-file case currently checks only the record id. I will compare the whole string: "ini/busv.ini: record 3: record missing (the file holds 2 of 3)". I also want to show that `general_lord`, visited over the current generals' records, does not read past a damaged number. Reading only the lord must still throw.

The round trip through `load_working_set` needs stronger fixtures. Warlord 1's army is 0 in the fixture, so a field left at its default would pass unnoticed. I will give it 5 and expect 5 in the standing tuple. In `ld_Gun_rtn` I will check the id alongside the name, so a buffer with the right name but a stale id fails. For the writes, the off-by-one risk sits at the ends of each count. So I change the last warlord's meisei to 77, the first general's policy to 9 and the first province's army to 21. Then I reload and expect all of them, together with the del flag.

The rewrites do not all end the same way, and the tests should say so. The generals' rewrite stops at the last general, so "後の人" is gone from busv.ini. gunsv.ini and Kunisv.ini keep their "余分" record past the count. The stray line is still dropped, and the portrait still stays as read.

Last, I add a small test for the trace. A JsonLinesTrace writing to a file in a temporary folder records one pick: year 190, warlord 2, panel 1, position 0, by the computer. The file must hold exactly one JSON line with the keys in sorted order, ending in a newline. That fixes the format so readers of the trace can rely on it.